The processor carries a dozen-plus separate public atomics for its readings, and tests, benchmarks and the editor all read them directly. Measurement should move into a self-contained meter engine, with the processor only publishing its readings. Every reader, editor tests included, should go through one published-readings path rather than individual fields.

Today the editor tests check the integrated loudness by loading processor.lufsI directly, around a burst of reset requests. I am replacing that field, along with vuL, the peaks, lufsST, lra, plr and the rest, with a single published block that the engine fills after each block. So these tests have to read the integrated loudness the way the editor does: take readMeterSnapshot of the processor and index it with readingIndex("lufsI"). I could add a typed accessor on the processor for lufsI alone. I won't, because that would bring back per-field plumbing. The snapshot already gives every reading its key.

The checks themselves stay the same. The level must be above -70 before the resets. Three requestLoudnessReset calls must fold into one reset that the next block consumes, so resetRequested ends up false. The level must be above -70 again after ten and then three more tone blocks. The allocation test and the benchmark need the same change. The allocation test should go through h.read with reading indices, and the benchmark should pass the snapshot to DoNotOptimize.